The dialog and odds-window code still refers to the PAT and race-card types and helpers through the old `pat` and `card` namespaces. Those names now belong directly in `zm`, so the UI code fails to build until it uses the new qualified names.

Today frmConvMurOdds keeps a `const pat::PatFormat&` member and takes one in its constructor. Its implementation calls `pat::ConvDialogCaption`, `pat::ConvHeading`, `pat::ConvertPredictedOdds` and the `pat::kConv*` strings. frmOdds and the live-odds helpers use `pat::PatRaceRef`, `pat::WinPlaceOdds`, `card::RaceCard`, `card::CardRow` and the like in the same way. These declarations now live in `zm`, so every one of these qualifiers has to become `zm::`.

I could instead write bare names, since the UI code sits inside `zm::ui` and lookup would reach `zm`. Spelling out `zm::` reads more clearly, though, and does the same thing. Nothing changes in behaviour. Signatures and members keep the same types under their new qualified names. Beyond this header, I need to update its .cpp, the frmOdds pair and the live-odds helper header and source. Any remaining `pat::` or `card::` uses elsewhere still need a look. The check here is mainly that everything compiles, and existing tests of the dialogs should pass unchanged.